Every call to ThemeIcon resolves its icon from scratch. It searches the desktop theme, or the bundled Adwaita pictures when there is no desktop theme, and reads the image files again each time. The tree view asks for the same folder icon once per folder, so a large tree repeats this work many times. Asking again for the same icon under the same theme should return the icon already found.

Today ThemeIcon reads QIcon::themeName() and treats the theme as a desktop theme only when it is non-empty and not "hicolor". It walks the given names, trying QIcon::fromTheme, then AdwaitaIcon, and returns the first non-null icon. Failing that, it returns the style's standard pixmap for the fallback. Nothing is remembered between calls, so every folder row in the tree pays for the file lookups and image reads again. I'll move that body into a helper, FindIcon, inside the anonymous namespace, taking the theme as a parameter. ThemeIcon then becomes a memoizing front over it. The cache key must include everything that affects the result. That means the theme name, so a theme change isn't served stale icons, plus the fallback enum and every name in order.

I'll use a heap-allocated static QHash that is never freed. That avoids destroying QIcons after QApplication is gone at exit. Returning the same QIcon object keeps the cacheKey the same across calls, and a test can rely on that. The test should ask twice with identical arguments and expect equal cacheKeys. This is probably meant for the GUI thread only, so I'm adding no locking.